When the device is busy, for example writing its flash, it can answer a packet well after the one second the sender now waits. The sender then resends, and a late answer that arrives after the resend can be read as the answer to it. Packets can then be lost or doubled while the transfer still reports success with a different file. Packets must arrive once, in order, even with slow answers or a refused packet.

Log-in has a second problem: it reports "logged in" even when the device stays silent. It should succeed only when the device actually confirms.

The production-timing test pins the sender's read waits. Today each packet's answer gets 1000 ms plus 90 ms of line time, and the wait for a second CAN after a lone one also gets 1000 ms. After that the sender resends at once. A device that answers packet 2 late, say 1.5 s late, lands its answer inside the resend's window. The sender takes it for the answer to the resend, so the ACK/NAK pairing slips by one. That is how a "success" can carry the wrong bytes. Raising the wait to ten seconds covers most slow devices.

A longer wait alone is not enough. With a short wait configured, as the Devsim test does with answerWait of 1000 ms, stale answers can still be pending. So before any resend I do a very short read, 1 ms, to drain whatever is already on the line, and throw it away. I want a drain rather than a pause: a pause would only slow every resend, and it would still leave the late answer to be read later. The expected sequence becomes: flush 500, reply 200, answer 10090, second CAN 1000, drain 1, answer 10090, then 1000 and twenty 200 ms reply waits as before. The test name changes to say ten seconds. EngineTiming's default answer wait must change to match. Fast test timing probably needs a look too.

For log-in, the SimulatedTime test feeds nothing to the device. Once log-in requires a ":OK:" line, that silent run must give resLoginFailed. The 50 ms pause before the word and the written "\r\npivot\r" are still checked as before. The other log-in tests change to feed ":OK:", and the silent-device case there now also expects failure.